Whether a node counts as alive is decided separately in each query, by comparing its last heartbeat against a fixed time-out. Voice state, online checks and member lists should all judge liveness the same way. That judgement should come from a lease the node renews on every heartbeat, with the time-out set through configuration instead of a hard-coded constant.

Right now global_voice_state joins nodes on n.heartbeat_at >= now_ms() - node_timeout_ms. The same pattern appears in is_online and server_members_json. Every reader repeats the subtraction and depends on the shared node_timeout_ms constant. If the time-out becomes a configuration value (Maintenance is now given config_.node_timeout), every reader would need that value threaded through, or it could silently drift from the writer. Storing an expiry moves the decision to the node that writes it: each heartbeat writes a lease_until, and readers only compare it against now_ms(). That lets me drop the constants.

A new migration adds lease_until and backfills it as heartbeat_at + 20000. Existing nodes then don't look dead the moment it runs. Maintenance, or wherever heartbeats are written, probably has to set lease_until; that needs checking. The comparison stays >=, so a lease equal to the current time still counts as alive. A test should pin down that voice state only lists users on nodes whose lease has not expired.